Text stored as EXTTEXTOUTA records (8-bit strings in the font's charset) does not draw at all today. Only the wide-character form is understood, so metafiles from older or ANSI-only producers lose their text. Both record forms should render the same way, with 8-bit strings decoded according to the selected font's charset. The device-context bookkeeping and text parsing and layout are also tied up with the painting code, so none of it can be tested without a painter. It should be possible to exercise that logic on its own.

The playback class does too much. It holds the current `DcState`, a `saved_` stack and an `objects_` table. It also has its own handlers for map mode, window and viewport extents, world transforms, SaveDC/RestoreDC and pen, brush and font creation, plus `ReadColor` and `WindowToViewport`. Text goes through one `ExtTextOut(const ByteView&)` that reads the W layout at fixed offsets, checks `count` against `kMaxChars` and the string bounds, and lays out glyphs inline. `Realise` caches fonts in a `QHash` keyed on face, weight, italic, charset and quantised em, and it reads the painter device's logical DPI. None of this can run without a live painter. Adding the A variant inline would duplicate the whole offset-reading block with a different string width and a charset decode.

I will split the work. Record parsing moves out: it takes the record type and the font's charset and returns either a parsed text record or an `EmfErrorCode`. Layout moves into its own unit. The remaining drawing step takes the parsed record, the layout, the realised font and the glyph indices. Font realisation moves into a separate cache object. The DC state and the object table move into a device-context object that `Playback` owns. The record-size table, the object and save-depth limits and the transform sanity checks leave the playback source with them. `Playback` keeps `dc_` as a reference into `context_.state()` so the path and clip code barely changes. `context_` is declared before `dc_`, so initialisation order is fine. I still need to confirm that `state()` returns a reference that stays valid across restores, meaning the object assigns into it rather than reallocating. Otherwise `dc_` would dangle after a RestoreDC.

While I'm in this code I will replace magic numbers with named values. `rop2 == 11` becomes `Rop2::kNop`. The `fill_mode == 2` ternaries become one `ToQtFillRule` function, declared in this header so the path and text sources share it. The SelectClipPath `mode >= 1 && mode <= 5` check becomes an optional `RegionMode` conversion, so an invalid mode still leaves the clip alone but still ends the path. `ref_px_per_mm_y_` gives way to `default_em_`, which is probably what the playback really needed from it. I need to check that whoever computed it before now supplies an equivalent value.

Edge cases I need to watch:
- A charset with no known decoding must still produce some output or a clean failure, never an out-of-bounds read.
- A string count that runs past the record must still report `kFieldOutsideRecord`.
- The glyph budget must still be charged per character before any drawing.
- Font realisation used the device DPI to convert to point sizes, and the new cache must still get that value from somewhere.
- `*dc_.font` is dereferenced unconditionally, so the context must always hold a default font.

Tests should check the following:
- An EXTTEXTOUTA record renders the same glyphs as the equivalent W record, for a plain Western charset and for at least one other charset.
- Truncated A and W records fail with the same error code.
- SaveDC and RestoreDC, including relative indices, restore pen, brush and transform.
- Text drawn after a restore uses the restored font.
- The R2_NOP mode still suppresses fills.
- Fill mode 2 still fills with the winding rule.
- SelectClipPath with mode 0 or 6 leaves the clip unchanged.